The speed line chart, the speed bar chart and the usage line chart each carry their own copy of the same history-chart plumbing: horizontal scrolling and wheel handling, the panel scroll-exclusion area, hover state with its report-and-emit logic, leave handling, and relayout on resize. The two line charts also repeat the row layout math and the line, dot and marker painting. The copies already drift apart in small ways, and fixes have to be made three times. I want the speed line chart to share that behaviour and painting with the other charts, while looking and behaving exactly as it does now.

Today SpeedLineChart is a bare QWidget. It owns a PanelHorizontalScrollExclusionView and a scroll object, and it turns on mouse tracking and fixes its own height. It keeps a ChartHoverState and has a setHover, a report that dedups and emits hoverChanged, a leaveEvent that reports nullopt, and a wheelEvent that feeds the scroll object and repaints. The overhang and exclusion geometry are worked out twice, once in setData and once in resizeEvent, and both copies are the same. SpeedBarChart and UsageLineChart hold near-identical versions of all of this. That shared shape is the reason for the work: the plumbing belongs in one common base, and each chart should keep only what is its own.

Because the sibling charts move onto the same base at the same time, SpeedLineChart builds the base with its height and parent. The scheduler-and-callback form is the one UsageLineChart uses. The two overhang blocks collapse into a single relayout(). It computes the overhang from contentWidth minus viewportWidth, hands the base that overhang, whether it is over 1, and the viewport width for the exclusion rect, then places the marker. That keeps the old rule that the exclusion view only covers the chart when the overhang is greater than 1. The base probably calls relayout on resize. I need to confirm that, because the old resizeEvent also repositioned the marker. Hover now comes from hover(), and mouseMoveEvent reads scrollOffset(). For the content-left argument I pass -scrollOffset(), on the belief that contentLeft() was simply the negated offset. I should check that in the scroll class before relying on it.

Two things can regress here and need a look. First, the old setHover and report both called placeMarker. Whatever hook the base fires on a hover change has to still move the marker, or the marker will freeze when a sibling chart sets the hover. Second, the old wheelEvent called update() itself. With no scheduler or update callback passed in, I need to check that the base still repaints this chart when the wheel scrolls it.

On the painting side, plotTop and the label centre line were both derived from the plot height, label spacing and lane label height. The same math lives in UsageLineChart, so I am moving it into chart_painting as lineChartRows, which returns both values. The curve, dots and marker move into drawLineSeries. It takes a look struct: colour, a flag that is probably the dot-rect option that used to be passed as false, and the line and dot opacities, which are 0.28 and 0.24 when hovered and 1.0 otherwise. It also takes a horizontal inset. With an inset of 0, the step works out to plot.width()/(n-1). The plot rect is contentWidth wide, so that matches the old contentWidth/(n-1) spacing, and the visible-range culling by from and to is kept. I prefer this shared painter to simply trimming the local lambda, because the usage line chart needs the same drawing with a non-zero inset.

One catch is constants. The helper reads LineChartMetrics for plot height, label spacing, line width and probably the marker diameter. SpeedLineChart still builds its plot rect from SpeedLineChartLayout::kPlotHeight. Those values have to agree, or the curve will sit off its rows. I will check that both layouts either alias the shared metrics or hold the same numbers.

Tests should pin down a few things. plotTop must equal the old centred-stack formula for kSpeedChartHeight. Hovering must emit hoverChanged once per change and clear on leave. The marker must follow an externally set hover. The exclusion view must have zero size unless the overhang is greater than 1. Rendering at both hovered and unhovered opacities should match the previous output.